In several places, buffers that need a fixed element count are sized in two steps: space is reserved with large-page advice, then the buffer is resized or filled by a loop. The pattern repeats everywhere and is easy to get wrong. Sizing a buffer to a count should be one plain step, and the code should read more simply as a result.

In SharedTextLineOwners, the index vector `order` gets ReserveLarge and is then filled with 0..n-1 by a push_back loop. `owners` gets ReserveLarge and then resize(uses.size(), 0). Other call sites, in the text-index ordering and the whole-file reader, repeat the same reserve-then-resize pair. I'm giving the helper header a ResizeLarge that calls ReserveLarge first and then resizes. New elements are value-initialised, so the integer zeros `owners` relies on ("owned by none") still come out the same. Here, `order` becomes ResizeLarge followed by std::iota from size_t{0}. That needs <numeric>, which I should confirm is already included.

The advised region still comes from ReserveLarge, so large-page behaviour does not change. When uses is empty, both vectors stay empty. Existing tests of SharedTextLineOwners should pass unchanged, and a test should check that any unowned line still reads 0.